Under XWayland with a compositor like sway, text copied in Colfix is lost to Wayland programs once Colfix quits. The compositor passes an X program's clipboard on to Wayland only while one of that program's windows has the focus. By the time Colfix hands the clipboard to its keeper at exit, its window is gone. Copied text should stay pasteable everywhere after Colfix closes.

Today HandOver, run as the application ends, starts the keeper before Colfix lets go of the clipboard. The intent is that the keeper stands behind what Wayland programs already see. That does not work with sway's bridge, because the bridge takes a new X owner's text only while an X window has the focus. By the time HandOver runs, Colfix's window has already lost it, so the bridge ignores the keeper and empties the Wayland clipboard. The handover has to happen earlier, while the window is still being asked to close and before it hides. So I am adding HandOverOnClose(QWidget&), which main calls for the main window. I will forward-declare QWidget in the header rather than include it.

A handedOver_ flag records that the keeper already took over as the window closed, and HandOver then leaves the clipboard alone. If the early handover fails, the flag should stay false so that HandOver still tries at exit. Taking the clipboard is not enough on its own: the window must stay up until the bridge has read TARGETS. So the keeper also needs to report when it has served TARGETS, and Colfix waits a bounded time for that report. A test should check that HandOver does nothing after a successful close-time handover, and that a failed one falls back to the old path.